When the VFE loses a frame that a still capture depends on, for example because the main-image or thumbnail path overruns or hits a bus error, the client gets no clear answer to its still trigger. Today the trigger can leave the still pin with nothing at all, or with a buffer that says nothing useful. The client should always get back one of two things: the JPEG, or an empty buffer flagged as a discontinuity whose drop count has risen. The next still after that should arrive normally. A frame that only comes late should still produce the JPEG, just later.

The existing tests in this file starve the VFE model of processor time. They check that a board waiting on its models loses no preview frame and no still, and that one running in strict real time loses the frames that start meanwhile. Nothing checks what happens to a still trigger when the VFE actually loses a frame the still needs. A trigger answered with ERROR_SUCCESS is a promise, so the still pin has to hand back either the image or a buffer that reports the loss. An empty wait, or a buffer that is neither, leaves the client unable to tell a failed still from a slow one.

The outcome I want is narrow. The still pin's next buffer is either a real JPEG or a reported loss. A real JPEG here means more than 1000 bytes used and starting with 0xFF 0xD8. A reported loss means DataUsed of zero, CSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY set, and CsFrameInfo.DropCount above the count passed to the helper, which every call gives as zero. I plan to sort every result into one of four outcomes: the JPEG, the reported loss, nothing (NextBuffer fails or returns no descriptor within kWait), and a buffer that tells nothing. A failed assertion then names what actually came back instead of printing a bare boolean. To make those names readable in gtest output I'll give the outcome enum an ostream operator. The helper also re-enqueues the descriptor, so the pin keeps its buffer pool for the following trigger.

The faults matter because the JPEG needs two VFE outputs. Output 2 carries the main image and output 1 the thumbnail. So I cover these faults. A single thumbnail overrun checks that one lost frame is enough to sink the still. A sustained thumbnail overrun checks that the driver does not retry forever. A sustained main-image overrun and a thumbnail bus error cover the other output and the other error kind. A delayed next frame is the contrast case: lateness alone must still end in the JPEG, not a loss. Keeping this case guards against a fix that reports any slowness as a drop.

Each case runs twice. The first still after opening the camera is different because the camera meters first, so the lost frames fall in a different phase of the capture. For the later-still variant I take one clean JPEG before injecting the fault. After the faulty trigger I clear the overrun and bus-error injections by setting their counts to zero. I then require the following trigger to yield a JPEG, so that a loss does not wedge the still path or leave stale state. Each iteration opens a fresh camera after BoardVfeReset, stops the pin and closes the camera, so the cases stay independent.

Driver-side changes will probably be needed for this to pass. The still path has to notice an overrun or bus error on either output while a still is pending. It should then complete the pending request with an empty buffer, set the discontinuity flag, and bump the drop count, rather than wait for frames that will never come. The board hooks used here (BoardVfeOverrunNext, BoardVfeBusErrorNext, BoardVfeDelayNextFrame, BoardVfeReset) need a look to confirm they exist with these signatures and target per-output counts. Their zero-count reset also needs to actually disarm them.

The test reuses StarvedModelBoardTest's Start helper and kWait by deriving from it. It lives outside the anonymous namespace, but that only affects linkage. I also widen the file's opening comment to cover the new claim, and include functional and ostream for the case table and the printer.